The /me and /do list notifier is a single process-wide instance that every chat page reaches through a global accessor. That couples all main windows to one value and makes chat state hard to test in isolation. Each main window should instead own its own notifier and hand it to its chat pages.

Today the header declares a free function, settingsChangedNotifier(), that returns a reference to one ValueNotifier<SettingsChangedValue>. The handler of inter-window commands writes to it, and the chat page reads it directly. Because it is global, two main windows share whatever the settings window last sent. Tests also cannot give a chat state its own instance, or none at all. I want a small named type, SettingsChangedNotifier, that derives from ValueNotifier. The composition root creates one per main window and passes it to OverlayChatState's Services as a pointer. A plain alias would not let other headers forward-declare it, so I use a final class with a default constructor. That lets OverlayChatState.h forward-declare it instead of including the header.

With the accessor gone, every caller has to change. The inter-window command handler needs the instance injected. The chat state should fall back to the stored lists when the pointer is null. The test rig should build its own notifier. Tests should check that a value set on one notifier reaches only the chat state holding it. They should also check that a null notifier leaves the default /me and /do actions in place.